The printed TV report is laid out separately for each output device, so the preview, the PDF and the printer can break lines and pages differently. In the preview, pages after the first can lose their header. A channel or day heading can end up alone at the bottom of a column, cut off from the programmes it heads. Wrapped programme lines start at the column edge, so they are hard to tell from new entries. The home page in the header is fixed rather than taken from the settings. The preview also opens too small to read. All of this should be fixed so the preview matches the real output.

Today `Paginate` and `RenderReport` take their measurements from the painter's device. The font is built for that device. `wrapLine` lays text out on it, `GeometryFor` converts millimetres using its logical DPI, and `drawHeader` measures the page number and wraps the label against it. A screen-resolution preview, a PDF and a printer therefore each get their own hinted metrics. Line widths shift slightly between them, and so do the wrap points and column breaks. The preview cannot promise what the paper will show.

I want one layout, computed once in an abstract unit and only scaled at draw time. I'll measure on a fixed reference: a 1×1 `QImage` whose dots-per-metre match a layout resolution. Fonts get a pixel size derived from their point size at that resolution, or from a pixel size taken as 96 dpi when no point size is set. I'll also turn hinting off, so glyph advances don't snap to a device grid. I considered just pinning each device's DPI, but hinting would still make measured and drawn widths disagree. `GeometryFor` and `Paginate` then need only the paper size in millimetres, not a device. `RenderReport` checks the settings, paginates, and hands off to a separate page renderer. That renderer scales the painter by the device's logical DPI over the layout DPI, which lets a caller paginate once and draw the same pages anywhere.

The header moves into the layout as well. The label is wrapped once, and only lines whose bottom stays inside the header band are kept. For the page number beside it, I reserve the width of four digits instead of measuring each page's actual number. That keeps the label's wrapping the same on every page. Each page's drawing gets its own save/restore with clipping switched off at the start. The header is clipped to its band, so nothing left from the previous page's last column can hide it. The preview records each page separately, so that state must not leak between pages. The rule width becomes a plain 0.2 mm in layout units, since the old minimum of one device pixel no longer makes sense after scaling.

Headings come in with the report text, which now carries line indices for them rather than a bare string list. When a heading falls below the top of a column, I sum the height of the heading plus any following headings and blank lines, and add one line of content if any follows. If that block doesn't fit in the rest of the column but would fit in an empty one, the heading moves to the next column. If it wouldn't fit even in an empty column, it stays put, so pagination never loops. Heading indices outside the list are ignored.

Wrapped pieces after the first are indented by the width of "00:00 ", capped at a quarter of the column. Their available width shrinks by the same amount, and `wrapLine` now clears its output itself. The header label takes the home page from the settings and drops the parenthesis when it is empty. The panel and the preview have to adopt the new text type, and the preview should open at fit-to-width.

Tests should pin down several things. Rendering at different device DPIs should give the same layout once scaled. Body lines should stay inside the expected columns when measured with the layout font. Every preview page should show ink in its header band, and the preview should open in fit-width zoom. I'd also like checks that headings aren't stranded and that wrapped continuations are indented.